When the window closes while the system's proxy lookup is stuck waiting on a PAC server that never answers, the lookup keeps the worker waiting and the program cannot end cleanly. Closing the window should end any pending proxy lookup at once, with no answer.

Today TForm1's destructor is defaulted, and closeEvent only calls runner_.abandon(), stops verdictTimer_, resets checkWindow_ and ends the busy cursor. None of these touches the proxy discovery. Abandoning the runner drops the call's socket and result, but a lookup blocked inside libproxy on a PAC server is still waiting and holds the worker. The discovery interface is gaining an abandon() that makes the current lookup and every later one return at once with no answer, callable from another thread. So the window calls desktop_.proxyDiscovery->abandon() in closeEvent, beside runner_.abandon(). It makes the same call in the destructor too, because the window may be destroyed without a close event and the worker must not stay blocked then. proxyDiscovery may be null, so I check for that first. abandon() is probably harmless to call twice, since it only sets a flag.

A test should use a fake discovery whose lookUp hangs until it is abandoned. It shows the window, waits until a lookup has begun, closes the window, and lets the window and its worker be destroyed. It then checks that the lookup was released by abandon() and not by its guard timeout.